The result list can only highlight one exact occurrence of the typed keyword, which it finds again by itself in each row. Search is moving to a word-based index. A question can then match on several separate words. When nothing matches exactly, the list shows the closest questions instead. The list needs to highlight every matched word that the search reports. It should show near entries so they cannot be taken for matches, and a very large result set should not stall the window. The row should stay cut to its width, with the first highlight in view.

Right now an entry is only text plus a value. The model keeps the raw keyword bytes, and when it builds a row's excerpt it calls search::excerptAround to locate that keyword. That gives a lead, one match and a rest. fitEntry turns those three into at most three runs, and the delegate paints them, measuring each run's width again while painting. So the list can show one highlighted span per row, and only where the literal keyword occurs.

The search now returns results from the question index. A row may match several words at different places, and some rows are near entries that match nothing exactly. A single keyword string cannot describe this, and only the search knows where the marks are. So I want each entry to carry its marks as byte ranges, plus a kind, and I want the model to drop the keyword entirely. I keep the marks in one flat vector next to the text buffer, with an offset and a count per item, so adding 100,000 entries stays cheap. A reserve call lets the caller size both buffers up front. mark() ignores empty or inverted ranges and ranges past the entry's length, and it stops counting at UINT16_MAX.

The excerpt is centred on the first mark through search::excerptAt. The runs then come from all the marks: the first is clipped to the excerpt's markEnd, later ones to its end, and a mark that overlaps one already taken is skipped. The tooltip only needs a character-bounded prefix, so it uses advanceChars instead of excerptAround with an empty keyword.

fitEntry has to work on any number of runs. I could join everything and elide it, but that would lose where the marks are. Instead I measure each run once and store its width, which the painter reuses. There are four cases. If everything fits, I return it as is. With no mark, I elide the front. If the text before the first mark and the mark itself fit with room for an ellipsis, I keep the front and fit the tail. Otherwise I keep up to a third of the row for the leading text, elided on the left. Fitting the tail uses suffix sums. Once the remaining runs fit, I take them all. I take a run whole if it leaves room for an ellipsis. Otherwise I cut the run to end with "…", because more text follows, but when the run alone fits the space left, elidedText returns it whole with no "…".

For painting, a near entry gets a "≈ " prefix and the near colour, except when the row is selected. Its marks are not highlighted, because it is not a match. The runs then fit into the width that remains after the prefix. QListView places every row on each reset, so I switch it to batched layout with a batch larger than the bank, and I add setNearColor. ListBox::setEntries loses its keyword argument. The main window builds the entries from the search result, and it still needs to mark the detail box and skip near entries there.

The tests should turn the existing fitting cases into run lists and pin down a few things. A second mark beyond the edge must leave the first mark drawn and the row ending in "…". A row must never get wider than the width it is given. A mark wider than the row must still be shown from its start.